Each way of writing a report file has its own entry point. The ADIF export and the ASCII listing each have their own command with its own dialog handling and announcement, and the report command lists its three writers by hand. Adding or changing a format means touching several places that can drift apart. The exports should share one command path that behaves the same for every format.

Today the header offers commande_export_adif, which takes the state and the referential, asks through demande_export_adif and announces the path. It also offers commande_export_ascii, which takes only the state and writes the listing. Meanwhile executer_ecrire_log calls ecrire_cabrillo, ecrire_rapport_texte and ecrire_adif_rapport one after another, each with its own result type. I'd rather describe each format once, as a writer that knows whether it needs a file name (its optional DemandeFichier), how to write given a ContexteRapport and a name, and how to announce the result. Then one commande_exporter can run any of them, and the report command can loop over redacteurs_compte_rendu. Adding a separate function per format would keep the duplication. Passing the full ContexteRapport keeps every writer's signature the same, even if the listing needs less.

Edge cases: a cancelled dialog must still return false without writing or messaging. A writer with no demande must skip the dialog entirely. Errors still go through the Erreur catch. The main window needs a helper to build the context for both exports, and the tests call the new command. A test should check that every writer's file carries the extension it declares, and that the report writes its files in the writers' order.